The channel status/control dialog takes every polled word whose channel number matches the one it shows, whatever module it came from. With several modules polled, another module's words for the same channel can fill its boxes and enable its write buttons. The dialog should take only words read for the module and channel it targets, so what it writes matches what the operator sees.

Right now DialogChannelControl::update checks only the channel number. The updateChannel* slots drop their serial-number argument before passing the value on. So when the main window feeds words from several modules, a word for channel 3 of any module lands in the boxes and marks that word as known. Since the buttons that write a whole word enable as soon as it is known, the operator can send a word built from another module's bits. The fix is to give the dialog a write target, as the other dialogs are getting through the shared TargetedWindow interface. update then also takes the serial number and rejects words whose module differs from the target's, whenever a valid target is set.

When the target changes, every word must be marked unknown again and the buttons refreshed, because the boxes may hold the old channel's words or unsent ticks. That logic already lives inside currentChannelChanged, so I am pulling it out into a helper that both paths call. A valid new target then goes through currentChannelChanged, which updates the title and the channel number. If the target is the same as before, nothing happens, so the operator's edits are not lost. The main window probably needs to set the target when it opens or switches the dialog; that still needs a look. A test should feed the shown channel's word from a foreign serial number and check that it is ignored and the buttons stay disabled. It should also check that changing the target clears known words.